MIDI files whose header declares format 3 or higher are probably not refused as a format problem today. Such a file is not a playable MIDI file, so it should be refused with a message that names the format and points at the format field.

This test case table pairs each broken file with a message fragment and a byte offset. The offsets follow the header layout: a bad header length is reported at 4, and an SMPTE or zero division is reported at 12. The format field sits between them at offset 8. Only formats 0, 1 and 2 exist. A value of 3 is probably not checked today, so the reader may pass it on to later code, or fail later with a vaguer message. I want the reader to reject it at the header, naming offset 8, with a message built like "フォーマット 3 の…" that quotes the number it found.

Format 2 is a different case. It is a valid file, and the import rejects it with its own "フォーマット 2" message, so the new check should refuse only values above 2. It should not fold format 2 into the same error. The new case uses a correct division of 480 and a single end-of-track track, so the format value is the only fault. The test should pin both the message fragment and offset 8.